In the WAV test fixtures, the struct describing a test file's sample format is called a "spec". That word reads like a test specification or expected result, not the tag, bit depth, channel count, rate and extensible flag that go into a file's fmt chunk. The fixture header also exposes byte-offset helpers for the fmt body and the data header that the tests do not seem to rely on. I want the type, and the parameters and locals that hold it, named after the format they describe, and the fixture interface trimmed to what the tests use, so the tests read plainly.

The fixture declares a struct, WavSpec, with tag (1 for PCM, 3 for float), bits, channels, rate and extensible. wavBytes turns it plus interleaved samples into a whole file. In the round-trip test each Case carries one in a field named spec, and the helpers valueOf and samples take a spec too. They branch on spec.tag == 3 to choose between float values and integer codes, and use spec.bits for full scale. The bad-input test builds its base file from one and has a withSpec helper for the unsupported-format cases. Nothing is broken. The problem is that "spec" reads wrong next to test cases, which are specifications of their own. These fields are exactly what the fmt chunk holds, and appendFormat already names what it writes that way.

I am renaming the struct to WavFormat. I prefer that to something like WavHeader, because the struct holds nothing about the RIFF or data chunks. I am also renaming every parameter, field and local that holds one from spec to format, and withSpec to withFormat. Leaving the variable names alone would keep the old word everywhere the type is used, so a rename of the type alone buys little. The single-letter s inside appendFormat can stay; it is local and short.

The header also declares fmtBodyAt and dataHeaderAt(spec). The bad-input test indexes bytes with literal offsets, such as put16 at 20 for the tag, put32 at 16 for the fmt size, and its own data constant of 36. So these helpers are probably unused, and I still need to search the rest of the project to confirm. If they are unused, I will remove them and the dataHeaderAt definition from the fixture source. I will keep the knowledge beside the offsets that actually use it: a comment on the bad-input constants saying the fmt chunk's header sits at 12 and its body at 20, followed by the data chunk's header. The extensible case, where dataHeaderAt returned 60, is then documented nowhere as a helper. The short-extensible case patches offset 36 in an extensible file, which is inside the fmt body there, not the data header, so that case does not need the helper either.

Beyond the four files I know about, I need to check every other user of the fixture header and update any remaining mention of WavSpec or the removed helpers. Otherwise they will fail to compile, and that is really the only risk here. The aggregate initialisers, such as {1, 16, 2, 48000, false}, keep working because the member order does not change.

No new test is needed, since behaviour is meant to stay identical. The round-trip cases should still write the same bytes and compare within the same tolerance. The bad-input cases should still hit the same byte offsets and report the same messages. Building and running the existing tests is the check that the rename missed nothing.